Data directory paths given with the P option are silently cut to a fixed 100-character limit, and data file names are then cut again. A long path can end up naming a different, wrong location. Paths should be kept whole up to what the host accepts. A path that still cannot name a file should stop the run with the path-not-found code, not go on with a shortened name.

Today DataPath is a Text. TakeDataPath builds it with MakeText, capped at MaxDataPathLength (100), and adds a trailing backslash. DataFileName appends the name with AppendText, and the pack's FileName then cuts the result to FileNameMax. A path or name past those limits is quietly shortened, so the pack may open or delete the wrong file. I will make DataPath a PathName bounded by the host's MaxPathLength. DataFileName will use AppendPath, and when the result does not fit it will call RunTimeError(CodePathNotFound), stopping with 3 as the parameter comment says.

I stop instead of cutting again because no cut is right: a shortened path names some other file. TakeDataPath keeps as much of an over-long path as fits, so the first file name stops the run. The pack's FileName wrapper goes away, and the functions that took const Text& names take string_view instead. Tests should pin down two things. A path of exactly the host's limit still works. A path one character longer stops with 3 and changes nothing.